The rename notification test checks what one callback hears, but not what happens when several name-changed callbacks are registered. The test should pin down that every callback hears each real rename, in the order the callbacks were added, so later code can rely on that ordering.

Today the test registers a single name-changed callback through AddNameChangedCallback. It runs "rename A B; rename Other O2; rename B B; rename B C" and expects exactly "A->B", "Other->O2" and "B->C". The no-op rename of B to B is correctly left out. Nothing says what happens when a second callback is attached. Any code that registers more than one listener and depends on their order is relying on something no test pins down.

The cheapest way to cover this is to register a second callback in the same test, after the first. It appends a fixed marker, "then", to the same list. The expected list then interleaves the entries: each real rename's report is followed by the marker. That shows both callbacks fire once per rename, in the order they were added. It also shows the skipped B->B rename stays silent for both. A separate test would repeat the setup for little gain. A short comment states the ordering rule being pinned down.